Param edits can leave a deck that reads back differently from what the model holds. When a parameter is removed from the last line of a cell card, a full-line comment just before it ends up as the card's final line. On a re-parse, that comment would belong to the card after it. Separately, an inline comment can be appended to a blank line or the title, where it does not belong. Edited decks should read back exactly as the model shows them.

Today, removing `imp:n` from "7 0 -1 u=1 &\nc note\n     imp:n=1" drops the continuation `&` and the last line. The cell's text becomes "7 0 -1 u=1\nc note\n". That card now ends with a comment line. Elsewhere, split_problem is gaining a refusal for exactly this shape: "it ends with a comment line, which would read back as part of the card after it". So the param edit must not produce it. I want the trailing comment to be carried on as a standalone comment card. The cell keeps only "7 0 -1 u=1\n". I prefer this to deleting the comment, which would lose user text, and to refusing the removal, which would block a valid edit. The existing expectation in RemoveCellParam changes accordingly, with a note on why.

append_inline_comment has a similar gap. A `$` comment on a blank line would turn the line that ends a block into one that opens a card of its own. The title is also not a card that takes an inline comment. Both kinds should give `EditError::not_found()`. The test walks every slot of a parsed deck and checks every Blank and Title slot. It also checks that `to_source()` is unchanged afterwards, so a refused edit leaves nothing behind.